The usage text printed by RedozizUsage no longer matches how the program behaves. It does not say what --data means when --game is given. It does not say how --frames affects pacing: a bounded run goes flat out, while an open run is paced to the display rate or 60 Hz. It also leaves out the exit codes for an orderly shutdown on SIGINT or SIGTERM (Ctrl+C). The help should describe all three so users and scripts can depend on it.

RedozizUsage returns one long concatenated string, and that string is the only place users learn what the options and exit codes mean. The --data line currently reads "data directory, or data archive file (default ./)". It says nothing about --game, even though the --game entry already refers to the game's archive in the data directory. The --frames line explains only the count and that 0 means run until the game ends, and says nothing about frame pacing. The exit-code paragraph ends at 69 for an option this build cannot serve yet. Other parts of the project probably now treat --data as the game data directory under --game, run --frames N runs unpaced, and end with 130 or 143 on SIGINT or SIGTERM. I should check those paths before documenting them.

Only help text changes, so parsing and behaviour stay as they are. I'll continue each longer description on an indented line so it lines up with the existing column layout, since that is how --game and --script-memory already wrap. The signal codes go in the final sentence, with a semicolon before them and the full stop moved after. A test that compares the usage output should be updated to match. It should pin down the new wording of the --data and --frames entries and the 130/143 mention.